Some statement lines are not money amounts. A percentage, for example, has to be kept in the table as text. Today every column of every line is saved and loaded as a plain amount, so such lines come back wrong. Some statements also need to keep another record, such as a catalogue caption, current in the same transaction as their rows, and there is no way to do that.

Right now StatementSheet::load reads each column with q.money(c + 1), and save writes sheet.valor(line, c).toVariant(). Every line gets the same treatment, so a line that must live in the table in another form, like a percentage stored as text, cannot round-trip. I'm adding a per-line map, storedForms, keyed by line number. Each entry holds a write function and a read function. When a line is in the map, load and save use them for every column of that line; all other lines keep the existing amount conversion. A map by line fits better than per-column handling because the need is per line. I look the entry up once per line, outside the column loop.

The other need is extra work inside the save. I'm adding an optional alsoOnSave callback that runs after the rows are inserted and before t.commit(). If it is empty it is skipped. If it returns false, the save fails and goes through the existing rollback path, which captures Err(). Tests should check three things. A stored-form line round-trips through save and load, while the other lines stay as amounts. The callback runs inside the transaction. A false return rolls the inserted rows back.